When a drawing call on a DDImage goes to the surface path and the surface cannot be locked, nothing is drawn, yet the image's memory copies are still thrown away. The picture is then lost rather than merely left unchanged. This affects FillRect, DrawLine, DrawLineAntialiased, Blit, BlitMirrored and BlitStretched. A failed lock should leave the image exactly as it was, memory copies included. The copies should be dropped only after a draw has actually reached the surface, and every successful lock should be matched by an unlock.

Today every surface-path entry point in DDImage has the same tail. It dispatches on DrawMode to a Normal or Additive routine, such as FillRectNormal, DrawLineAdditive or BlitMirroredNormal, and then calls DeleteNonSurfaceData unconditionally. That is the cause of the loss. The memory copies are dropped on the assumption that the surface now holds the newer picture, and if the lock could not be had, that assumption is false. BlitStretched is the clearest case. Its fast path folds !LockTarget(t) into the same condition as a null source or an unsupported mode, and that one branch calls DeleteNonSurfaceData before returning in all three cases.

The file already has the pieces I need. EndSurfaceDraw unlocks and drops the now stale memory copies. DrawInMemory is a lambda-taking wrapper for the memory path. I'll add its mirror, a SurfaceDraw template that takes a callable. It first calls LockSurface and returns at once if that fails, so the memory copies stay. Otherwise it runs the draw and finishes with EndSurfaceDraw. Each entry point then wraps its mode dispatch in SurfaceDraw instead of calling DeleteNonSurfaceData itself. The declaration goes in the header next to EndSurfaceDraw.

I could instead make every Normal/Additive routine report whether its lock succeeded and gate the delete on that. That touches many more functions and spreads the rule across them. One outer lock per draw keeps the decision in one place, and it also means a multi-step draw cannot half-succeed on the lock.

BlitStretched needs separate handling because its fast path locks through LockTarget rather than LockSurface. There I split the condition. A failed LockTarget returns straight away and keeps the memory data. A null source or an unsupported mode, which happens after the lock is held, goes through EndSurfaceDraw so the surface is not left locked. On the smooth path the stretched result is built in a temporary MemoryImage, and the earlier code blitted it and then deleted the memory data. I'll wrap that Blit in SurfaceDraw as well.

Two things still need a look. First, the inner routines and Blit itself probably take their own locks. Blit now also goes through SurfaceDraw, so the outer lock nests with an inner one, and I have to confirm that LockSurface and the unlock in EndSurfaceDraw count nesting rather than releasing early. Second, Blit on this image can still choose the memory path through DrawInMemory while inside the outer lock, and that interaction should be checked. UpdateAlphaFlags in the line paths stays where it is, before the lock. The early-return guards such as RectInsideImage also stay ahead of the lock, so out-of-range blits neither lock nor drop anything.

Tests should use a surface whose lock can be made to fail. Then FillRect, both line draws, Blit, BlitMirrored and BlitStretched must leave the memory pixels intact and unchanged. With a working lock, each call must draw, drop the memory copies, and leave the lock count balanced. That includes the nested Blit in the smooth stretch path and the null-source or unsupported-mode branch of the fast stretch path. A failed LockTarget in BlitStretched must keep the memory data.